The flame settings tests check that every plain value control reaches its own field of the built record. Nothing checks that the inner, main and outer colour groups each reach their own colour slot. Each group has a hue, a gain and an opacity. If two groups were swapped, or one group's control fed another's colour, no test would fail. I want coverage that makes each colour group's hue, gain and opacity visibly land in that group's colour. Then a cross-wiring between groups is caught.

The existing test sets every directly copied FlameParams field to a value inside its range that no other field uses. It then builds the FlameSettings and compares each setting with the value put in. Only the direct fields are covered. The colour parameters innerHue/innerGain/innerOpacity, mainHue/mainGain/mainOpacity and outerHue/outerGain/outerOpacity are converted into float4 colours: color0, color1 and color3. A mix-up between groups, or between hue, gain and opacity within one group, goes unnoticed.

I want to extend the same test rather than write a separate one. It already has the pattern of one unique value per input and a check per output, and a single build also exercises the colours alongside the direct fields. So I'm renaming it to EveryValueReachesItsOwnField and rewording the comment. I'll add a table of colour groups, each holding member pointers to its hue, gain and opacity plus its target colour, with three values per group. No value repeats across groups or across the roles within a group: 200/150/30, 100/250/60, 300/75/20. A swapped hue, gain or opacity should therefore show up as a different colour. I'm assuming these values lie inside the clamp ranges; that still needs a check against the limits, otherwise clamping would hide the inputs. The expected colour comes from paletteColorFromHue with the same three values, compared through expectColor, so I'm not hand-computing RGB.

The test pins down which colour slot each group feeds and that each component goes through the conversion in the right position. It does not verify the palette mapping itself. color2 isn't covered by a group here; probably it's derived rather than set from a control, and that's worth confirming.